The SQL editor's completion helper reads the auto-complete preference from user defaults on every keystroke. It should instead be told the setting by the view that owns it, the way the view already handles its other syntax preferences. That way the preference is read in one place, and a change to it reaches the completion helper through the view.

Right now SQLTextViewCompletion::keyTyped queries UserDefaults::standard() for PreferenceKey::syntaxAutoComplete after each typed word character. That ties the completion class to the platform preferences headers. The view does the same for brace matching: matchBraces rereads syntaxFindBraces on every caret move. I'd rather have SQLTextView read its preferences in one place, a readPreferences method that also sets the parameter colour, and push the auto-complete flag into the helper through a small setter. I'm not having the helper keep reading the defaults itself, because then the view and the helper would each read preferences in their own way.

The flag starts false, so typing opens no popup until the view has pushed the value. The view must call readPreferences at construction and again when the preferences change. I still need to check where that call happens. The check in keyTyped keeps its other guards: it does nothing while completion is active or already queued. A test should show that typing a word character queues completion only when the setter was given true, and never when it was given false.